The D3D9 renderer cannot draw post-processing. Any full-screen pass fails with "No post-process shader", and creating a renderable shader throws because HLSL shaders are treated as unavailable. Full-screen copies and custom post-process shaders should work on D3D9 the way they do elsewhere.

Right now RendererD3D9::drawFullScreen only checks for a context and then throws "No post-process shader". createRenderableShader throws too. So nothing can be drawn through a screen-space pass. The shared resources struct holds meshes, textures and the debug font, but no shader. I'll add a default copy shader, a RenderableShaderD3D9 built from small inline HLSL, to RenderResourcesD3D9. Next to it goes an unnamed Material that wraps that shader. The header only needs forward declarations for these. Building the shader inside create() can fail where the HLSL compiler cannot sample textures. In that case I catch core::Exception and leave both references null, so startup still succeeds, and I say so in a header comment.

drawFullScreen then uses the given shader, or falls back to the default. It still throws if slots 1 or 2 are missing. It binds the sampler "g_sourceTex", draws the full-screen quad, and sets depth test and depth writes back on afterwards. Tests should check three things. Copying a render buffer reproduces its pixels. A null default shader still gives the old exception. Depth state is enabled again after the draw.